Importing an iCalendar file quietly drops every attachment carried inline in an event. Only attachments given by address are mentioned in the import summary; inline ones (base64 ATTACH data) simply vanish, so someone who imports a meeting with its minutes or a plan attached gets the event without them and is never told.

An import should keep each inline attachment as one of the event's files, under the file name the calendar gives it. A file with no name should get a sensible one based on its type. Importing the same file again must not duplicate those files. Any inline attachment that cannot be kept, such as one whose data is not valid base64 or one attached only to a single changed occurrence of a series, should be listed in the import summary with the reason.

Right now the per-event property pass loops over `properties.attachments` and only looks at the ones where `icalattach_get_is_url` is true. Those go into `attachmentsByAddress_` as "event: address", and everything else is skipped. Inline data is decoded by nobody and stored nowhere. `ICalendarEvent` has no slot for files, so even a reader that wanted to keep them would have nothing to hand over to the store.

I'll keep collecting per component. I clear a per-event list before the loop, and for each attachment that is not a URL I ask a helper for a named, decoded file. If it succeeds, the file goes into the list. If it fails, I record "event: file: why" in a running not-kept list, and the helper still has to set the name so the message can say which file failed. For a file with no name, I pass a position so it can be named like "adjunto2.pdf" from its FMTTYPE. That position is the count of files kept so far plus the not-kept list plus one. The not-kept list runs across the whole file, not just this event, so I should check whether numbering in a later event ought to count only that event's own failures.

For a master event, the list moves into `imported.attachments`. An override of a pattern we know becomes an exception, and exceptions cannot hold their own files because the agenda keeps a series' files with the series. I therefore name each of its files with that reason instead of attaching them silently to the series. An override of an unknown pattern becomes a plain event, so it keeps its files. `ICalendarContent` gets the not-kept list, and `ShowImportSummary` gets a section for it. On the storage side, `StoreICalendarEvents` needs to write the files beside any the event already has. It also needs to recognize files it has already stored so that importing a second time changes nothing, and to give a reason when a write fails. The doc comment on `StoreICalendarEvents` should say all this.

The test imports the same text twice and checks the same outcome both times. It checks the following:
- A named file whose base64 value is folded across two lines decodes to "Hello, world!".
- A nameless PDF becomes "adjunto2.pdf".
- Invalid base64 is named with its reason.
- An override's file is named with the series reason.
- The by-address attachment is still listed as before.
- EVENTOS_ARCHIVOS holds exactly two rows, with the event's ConAdjunto flag set, so a second import adds no duplicates.